Several test files each carry their own small helper for writing a byte string to a file in binary mode. This profile-file test has a local `Put`, another test has `WriteFile`/`ReadFile`, and the trace-file test has `WriteBytes`/`ReadBytes`. Reading files back already goes through a shared test-support helper. Writing should go through one shared helper too, so the copies stop drifting apart and every test writes its fixtures the same exact-bytes way. The tests themselves should check exactly what they check today.

Right now this profile test file defines its own `Put(path, bytes)` in the anonymous area near the top. It opens a `std::ofstream` in binary mode and streams the string into it. The file already pulls `Slurp`, `TempDir`, `FileSizeLimit` and `AnsiCodePageScope` from `testsupport`, so reading goes through the shared layer but writing does not. Other test files repeat the same pattern. The trace-data test has `WriteBytes`, which is the same one-liner, and a `ReadBytes` that only forwards to `testsupport::Slurp`. The dialog transport test uses `WriteFile` and `ReadFile`, which are probably similar local helpers.

Nothing here is a bug. The problem is duplication. Each copy is small, but each is a place where someone might drop `std::ios::binary` or add a newline. The CR LF checks in these tests depend on the bytes landing exactly as given. The profile tests write a UTF-8 mark, bare LF content and raw code-page bytes, then compare `Slurp` output byte for byte. I want a single `testsupport::Spit` that sits next to `Slurp` and owns that contract.

I am choosing a shared helper over keeping local ones, even though they are trivial. The trace test's `ReadBytes` already shows how the local helpers turn into pointless wrappers around the shared code. Once `Spit` exists, I call it directly everywhere and delete the wrappers rather than keep aliases. In this file I add `using testsupport::Spit;` alongside the existing using-declarations, so call sites read as briefly as before. In the other files I write `testsupport::Spit` and `testsupport::Slurp` fully qualified, the way those files already refer to `testsupport`.

`Spit` has to accept what the callers pass today. That means a `std::filesystem::path` from `dir.Native(...)` here, `std::string` paths from `TempPath` and `NativePath` elsewhere, and contents given either as string literals or as `std::string`, for example `bytes + keys` and `Join(lines)`. Since `Put` took a `const std::filesystem::path&`, a path parameter of that type probably covers both kinds of path through implicit conversion. I still need to check the helper's declaration so that string-literal contents bind cleanly. Contents must go through as a `std::string`, not be streamed as a C string. The current literals hold no embedded NULs, but one fixture in the trace test holds Shift-JIS bytes, and those have to arrive untouched. The helper must write in binary mode with no translation and truncate any existing file, as `std::ofstream` does by default. The "bad.trd" case rewrites the same path in a loop, so truncation matters there.

Apart from the function name, every call site keeps its arguments exactly. The 40001-section file, the file for the failed-write size limit, and the stat-based single-write check all receive the same bytes as before. I also need to drop any `<fstream>` includes that only the deleted helpers used, but only where nothing else in the file still needs them.

For verification, the existing tests are the pin. `CodePagesAndBom` expects the exact BOM-prefixed bytes back. `CreatesFilesButNotFolders` relies on an LF-only file coming back as CR LF. `FailedWriteLeavesOldFileWhole` compares against the original `before`. If `Spit` altered bytes in any way, these would fail. If the shared helper has no test of its own yet, a small round trip is worth adding: write bytes containing CR, LF and a NUL, then check that `Slurp` returns them unchanged.